Filter designs can ask in their notes for op-amps packed two to a package, but the KiCad output and its SPICE model file only know single op-amps. When a dual package is asked for, the model file handed to the simulator should also describe a two-op-amp part, with its nodes in the package's pin order. That way the packaged schematic simulates without the user hand-writing a subcircuit.

Today writeOpAmpModel stages one file per target, holding only opAmpModelText, the single op-amp subcircuit named by opAmpModelName (ideal or one-pole). The legacy KiCad schematic now gets passed through kicad::withOpAmpPackages with the package from the notes and a dual model name. So the model file must define that name, or the simulator finds no subcircuit. I'll add a dual subcircuit that wraps two instances of the single model, XA and XB. Its ports are listed outA inA- inA+ v- inB+ inB- outB v+, which I take to be the usual eight-pin dual order. Each instance gets its nodes in the single model's in+ in- out v+ v- order. I'd rather wrap the single model than write a second one-pole body, so ideal and real op-amps both get the same dual form.

The dual text is only appended when the package is OpAmpPackage::dual, so single-package output stays unchanged. The dual name is the single name plus "Dual". I also keep computing it when notes.opAmp is empty, because the ideal model still has a name. The caller in writeKicad must pass job.notes.opAmpPackage. A test should check that a dual job's model file holds both subcircuits, with the XA/XB node order mapped correctly, and that a single job's file is byte-identical to before.